Reading dictionaries has three problems. If a FIFO sits where a dictionary or a picture should be, or a symlink points to one, the window hangs, because reading blocks until a writer appears. The dictionary list also shows entries that are not regular files. And a large dictionary is decoded into one string per line.

Wanted: only regular files, or links to one, are listed, read or accepted as pictures. Anything else gives a clear error and never blocks. The start of a test should reuse the reading it already made, unless the combo box names a different file. The line and format rules must stay exactly as they are.

Today `nactiradky` reads the whole file and drops a leading UTF-8 mark. It decodes everything with `QString::fromUtf8`, then cuts the text into a `QStringList` one line at a time. `precti` rejects a folder but otherwise just opens the path. A FIFO passes that check, so `readAll` waits for a writer that never comes. The listing filters only by the ".txt" suffix and leaves out folders. The picture check reads the dictionary again, even when a test has just read it.

I will keep the file as UTF-8 bytes and record each line as a start and a length within those bytes. A line is decoded only when the test asks for it. This replaces the string list, so the tests can no longer compare the result of `nactiradky` directly. They need a small helper that turns the line object into a `QStringList`. The object also carries a well-formed flag, computed once while the lines are cut. The existing format tests should check that this flag agrees with `spravnyformat` on the file, for every row. The object needs a way to append a wrong line again at the end, and a test should confirm that this adds the line and keeps the flag.

The rules themselves must not move. Byte splitting is where they could drift, so I want rows that pin two things. First, an invalid byte still reads as U+FFFD. Second, a lone CR followed by CR LF gives an empty middle line. The three-code-unit rule now counts on bytes, so it needs explicit cases. A four-byte character plus "=" is two units and the sign, which passes. A single 0xFF plus "=" is one replacement character and the sign, which fails. A truncated sequence should count exactly as Qt's decoder counts it. I will express these in terms of Qt's decoding rather than my own guess at what it produces.

For the blocking problem, the check has to come before opening. If the path exists and is not a regular file, throw `Chyba`. `QFileInfo::isFile` follows links, so a link to a FIFO is refused too, and a link to a real file is still accepted. Both `nactislovnik` and `spravnyformat` should throw for a pipe and for a link to one. The test fixtures need a FIFO and a link to it. I will put that helper in a shared test header, because more than one test suite probably needs it. Pictures follow the same rule. A link to a picture counts. A folder or a FIFO in a picture's place does not.

The listing should accept only regular files and links that resolve to one. A link named "A.txt" that points to "a.txt" appears in its ordinal position. A broken link, a pipe and a link to the pipe do not appear. A folder with a ".txt" name stays excluded.

The picture check gains an overload that takes the dictionary already read. It may use those lines only when the read path is the file being checked. The test passes `cdir + "/zvirata.txt"` with a doubled slash, so the comparison probably has to normalise the path. When the combo box names another file, or a missing one, the check must read that file itself. A separate test covers this with two dictionaries and crossed arguments. I will also add picture-check rows for a fourth field being ignored, letter case mattering, relative paths through "." and "..", and an invalid byte in a picture name that maps to a file whose name contains U+FFFD.